The tests asserting that a theme's heading font is monospaced (Phosphor) or proportional (Graphite) rely on QFontInfo::fixedPitch(). That reports whatever the font database claims about the matched face. They should check what face actually gets drawn, so they hold on any machine's installed fonts.

Today the heading-font test asks QFontInfo(...).fixedPitch() for the Phosphor and Graphite headings. That value depends on which family the matcher resolves and on the font database's metadata, which can be wrong or missing. On some setups a monospaced request falls back to a proportional face, or a face is misflagged, and the assertion then tests the metadata rather than the rendering. Other tests (TableHeading, WishField, InspectorPanel) use the same fragile check, and the inspector one even ORs together several hints. So I want one shared helper in a support header, drawsMonospaced, that decides from how glyphs are actually drawn. I'll pair it with drawnFamily so a failure message names the resolved face.

In this file I bind each heading font to a local variable and assert true for Phosphor and false for Graphite. Each assertion streams the drawn family as its failure message. Checking the negative case matters as much as the positive one, so a helper that always answers "monospaced" can't pass. The helper itself probably needs a look: it must give the same answer for any given face without depending on the fixedPitch flag.